The tool has no way to turn the subject data (data/subject-*.tsv) into the compiled file the program loads. The subject word list and the subject sense list both need to compile into one output file, the same way senses and phrases already do. This needs a `vellumwise-tool subjects2dat` command.

The dispatcher keeps a usage string and a kCommands table that maps each command name to its Run function: tagger2dat, senses2dat, phrases2dat, layout. There is no entry for subjects, so the subject data can't be compiled even once a SubjectTable exists to do the work. I'm adding RunSubjects2Dat next to RunPhrases2Dat and declaring it in the shared header. It follows the same shape: HelpOrWrongCount, read the inputs, FromTsv, Compile, WriteNamedFile. It takes three arguments, because words and senses are separate TSVs but produce one output.

In this file I register "subjects2dat" in kCommands and add a usage line saying "W S OUT", placed before layout so it sits with the other *2dat commands. A test should check three things. The command dispatches. A wrong argument count or --help prints its help. If either input fails to read, or either file has a malformed line, it exits with kExitBadInput and writes nothing.